The window icon exists only as a fixed 16×16 bitmap. Installed icons need the same design at larger sizes, such as 48 or 512 pixels, and scaling up the tiny bitmap would blur it. I want the icon drawable at any square size, and at 16 it must match the current icon exactly.

Today the header exposes only kWindowIconSize and DEFAULT_WINDOW_ICON, a constant RGBA array of kWindowIconSize × kWindowIconSize × 4 bytes. Its comment describes the design: a dark #0e1013 square with softly transparent rounded corners and a copper mark at the top centre above a thin stem. Nothing can produce that design at any other size, so installed icons would need hand-made bitmaps or upscaling. I want one function, draw_window_icon(size), that draws the design at any size and returns a std::vector<uint8_t>. Since the result's size depends on the argument, a fixed std::array cannot hold it.

The main constraint is that size 16 must reproduce DEFAULT_WINDOW_ICON byte for byte. The simplest way to keep them in step is probably to build the constant from the same drawing code. If I do that, I have to keep the existing pixel tests passing.

Shapes must scale proportionally and keep working at small odd sizes like 22. A test should check:
- exact equality at 16
- buffer length of size × size × 4
- a transparent corner
- an opaque body
- copper red 0xc8 at the mark's centre
- dark 0x0e near the bottom, checked at 22, 48 and 512